Pressing Undo while another button is queued silently drops the queued button, and the window title is not brought back the usual way. After an undo, the queued button should still start and the title should return, as after any other finished operation.

SpeedButtonUndoClick currently calls op.EndOperation() and sets op.LastOp to QueueCode::kNone before it touches the host. That makes the undo discard any button the user queued, and it probably stops the timer that would otherwise show the title and start queued work. The aim was to keep a tick from starting the queued button mid-undo, but the cost is losing it altogether. I would rather just set op.OpState to kIdle. The timer then keeps running, and its next tick restores the title and starts whatever is queued. I still need to check what else EndOperation does, so that dropping the call loses nothing else.

There is an ordering risk. The "everything undone" message is probably modal and pumps messages, so a tick may start the queued button while it is open. The typed-back restores must therefore happen after the "\x03" step back but before the message. I record the declined result first and show the message after op.TypeBackRestores, just before the host is brought to the front. A test should queue a button, click Undo, and check that the button then runs. It should also check that when the undo is declined, op.TypeBackRestores has finished before the message appears and before any queued start.